The connected window and the tray tip always show traffic with English byte units and a decimal point, for example "1.5 kB". This happens even when the user has picked German, French or Russian. A French user should see "1,5 ko" and a German user "2,5 MB". The month's usage line needs the same treatment. A language table that lacks the unit names should fall back to the English ones. Today the numbers look foreign next to otherwise translated text.

At present ShowTraffic builds the session line through ShellTexts::TrafficLine and the tip through ShellTexts::TrafficTip. For both, and for the month line, the totals go through UsageFormat::Bytes with no language input, so the unit names and decimal mark are fixed. The translated strings for the month are loaded once into texts_ when the connection comes up, because ShowTraffic runs every second. Everything it needs should come from that cache rather than being read from the language module on each tick.

So I will resolve the units once, next to the month texts. I will use UsageFormat::ByteUnits::Of(settings_.LanguageModule()), store the result in texts_, and pass it to every Bytes call and to both ShellTexts helpers. The helpers take the units as a defaulted parameter, which leaves existing callers on English. I pass the units explicitly rather than having Bytes look up a global language. That keeps the formatters pure and easy to test per language, and it avoids a table lookup every second. The percentage and the cap megabytes in the month string stay numeric arguments and are unchanged. The tip's 63-character cut already measures the formatted traffic string, so longer localized units simply take room from the title first.

The tests should pin down several cases: German "2,5 MB", French "1023 o" and "1,5 ko" in a traffic line, Russian "1,5 КБ", English "1.5 kB", and a null module giving "1.5 kB". A partial table should keep the English units. The test file has a case where the decimal mark still changes to a comma there.